The Details window and the main window each write their own "No data" string, so the two can drift apart. The wording should come from one place so that both say the same thing. The Details window also makes itself owned after creation by resetting its parent handle, and it keeps a reference to the main window of its own. That duplicates what the base window already supports. Details should be owned by the main window from the start, through the toolkit's normal owner mechanism, and should behave the same as it does now.

Today the DetailsWindow constructor takes a const UI::Window reference and builds the base Window with no owner. It then calls SetWindowLongPtrW with GWLP_HWNDPARENT to make the main window its owner, and it stores that reference in ownerWindow. open() reads ownerWindow.x and ownerWindow.y to place itself offset down and right by 2 * theme.controlHeight. UI::Window already has an owner pointer and a constructor argument for it. Its comment talks only about dialogs disabling the owner, and I'll widen it to cover owned windows that stay above their owner and go with it. Passing &mainWindow to the base constructor means the constructor has to take a non-const reference, since owner is a non-const Window*. The header declaration changes with it, ownerWindow goes away, and open() uses owner->x and owner->y instead. I should check that the base only disables the owner for dialogs and not for every window that has an owner, or Details would lock the main window.

For the text, I'll put one noDataText constant in ProgramNames next to the other program strings. reportText and MainWindow::showData will both use it, and the main window file will need the ProgramNames include. Tests should check that both views show the same text when data.bytes is empty. They should also check that Details is owned by the main window's hwnd and is first placed at the owner's position plus the offset.